The Material Editor tab only shows the 3D preview and its toolbar. There is no way to see the model's materials and textures there, pick one so its parts light up in the preview, show only the selected parts, or edit material settings. The Actions, Save, Restore and quick-profile buttons need to work on those material edits: saving and loading model profiles, opening texture files, and restoring the original model. After a save or restore, the file name, the Restore button, the quick-start texts and the aircraft list's model type should all refresh. Editing materials is the main job of this tab.

Right now BuildClientSide fills tabMaterialEditor with a vertical layout: BuildPreviewToolbar on top and panelRenderer below it with stretch. Nothing on the tab lists the materials of FModel. SelectModel sets buttonRestore's enabled state and calls UpdateQuickStartTexts itself. RefreshModelInfo does the same two things plus setting editFileName.

I plan to split the tab horizontally. A material editor frame goes on the left. On the right goes a container holding the existing toolbar over panelRenderer. The preview column gets the stretch so the panel keeps its own width. The panel and a separate actions object that drives buttonActions, buttonSave, buttonRestore and buttonQuickOpenProfile should not reach into TFormMain directly. Instead I give them a narrow host interface with these pieces: the model, the selected model and aircraft, the preview, files, dialogs, a log context, the profiles folder under ProgramFolder, save-pending and refresh hooks, reselecting a model, reloading textures, profile file choosers and opening a file. I implement that host as a small class in this file and make it a friend of TFormMain, so it can reach FModel, FServices and the rest without making them public. For ShowInFolder, OpenFile goes through the existing TObjectOpener with a platform SystemOpener. Otherwise it hands the file to QDesktopServices, since only images reach that path. FSelectedModel is const in the form, but the list owns those records and they can change, so the host returns it through a const_cast.

Order matters. The panel is built inside BuildForm and takes the host, so FEditorHost must exist before BuildForm runs. The actions object needs the buttons, so it is created after BuildForm. The renderer is made lazily in EnsureModelRenderer, so the preview adapter around TModelRenderer is created there too. Until a model is first selected, Preview() returns null, and the panel and actions will probably need to handle that. The "Only Render Selected" checkbox is applied in two places. One is when the renderer is set up, next to the other toolbar settings. The other is on toggle, and that handler does nothing without a renderer before it re-renders.

Lifetimes need care. The panel's rows point into the model's material lists, so ClearModel has to empty the panel before FModel->Clear(). ReadSelectedModel refills the panel once the summary is set. At the end of SelectModel I arm the panel's selection timer, so its empty selection loads only after the parts have been drawn. SelectModel now calls RefreshModelInfo instead of repeating its body. RefreshModelInfo also repaints listAircrafts' viewport, because the list shows the model type and a save or restore changes it.

In the header, SetSavePending and RefreshModelInfo move up beside UpdateAircraftList, EditorHost() is exposed, and panelLeftGroup and Actions become public members so tools can reach the panel. The screenshot tool changes with this. It selects the wings' texture in the panel's diffuse list, falling back to the first item, so the picture shows the highlight.

A test should check these things. Selecting a model fills the panel, and switching models clears it first without dangling rows. Toggling "Only Render Selected" before any model is loaded must not crash. After a save, the Restore button, file name and list type text update. Canceling a profile dialog must produce no path.